The scratch pool that keeps large scratch mappings for reuse counts each one against its limit at its full mapped size. Blocks are often sized for the worst case but only partly written. For example, the trailing entropy decode's store usually fills only a fraction of its block. So mappings that hold little real memory get unmapped instead of kept, or they crowd out other mappings. The pool should count a kept mapping by the memory it actually holds. Callers that never say how much they wrote should keep being counted in full.

Today `TScratchPool` keeps pairs of pointer and mapped size. `Give` keeps a mapping only when `Total_ + mapped <= kLimit` and the reaper can be started. `Take` returns the smallest kept mapping that is at least the wanted size and no more than twice it, and subtracts its mapped size from `Total_`. `TScratchBlock::Allocate` sends requests of 2 MiB and up to the pool. When the pool has nothing that fits, it makes a fresh anonymous mapping rounded up to huge pages. An anonymous mapping only takes up memory where it has been touched, so charging the whole mapped size overstates what a kept block costs. The overstatement is large exactly for the big, sparsely used blocks we most want to reuse.

I want the pool to track two sizes per kept entry. The mapped size still drives `Take`'s fit test and `munmap`. A resident size is the only thing added to or taken from `Total_`, and the only thing `Give` compares against `kLimit`. I am replacing the pair with a small struct (data, mapped, resident) so the two sizes cannot be confused. `Take` also reports the resident size, so the block knows what it already holds when it reuses a mapping. A fresh mapping starts at zero.

The block needs to learn how much was written. I am adding a `MarkWritten(bytes)` on `TScratchBlock` that keeps the maximum it has been told. It uses an "unknown" sentinel that `Allocate` and `Release` reset. On `Release`, unknown means the whole mapping counts, which is today's behaviour, so every caller that never marks anything is unaffected. Otherwise the written extent is rounded up to whole huge pages and capped at `Mapped_`. The rounding matters because with `MADV_HUGEPAGE` touching one byte can fault in a full 2 MiB page. The value handed to `Give` is the larger of that figure and `Resident_`. Pages touched in an earlier use stay resident, since nothing releases them, so a reused block can never report less than it came with. Because `Release` now needs the huge page size, the local constant in `Allocate` moves to namespace scope. The heap path, where `Mapped_` is 0, is untouched.

The one caller I am wiring up is `RunTrailing`. Before it clears the trailing MCU list and resets `Published_`, it marks `TrailStore_` as written up to `TrailUsed_ + maxMcu`. It marks the same amount again after the loop. I do it after the loop because that point is also reached through the catch, and a failed MCU may have written past the last complete one. Adding `maxMcu` to what was used probably covers that partial write. I should check that `TrailUsed_` and `maxMcu` are in bytes of `TrailStore_` and measured from its start, as `MarkWritten` assumes.

Edge cases to watch. A mark larger than the mapping must be capped rather than charged beyond the mapping. `Take` must subtract exactly what `Give` added, which is the resident size, or `Total_` drifts. `UnmapAll` must still unmap the mapped length. `Allocate` must reset `Written_` to unknown even when reusing a mapping, so that a stale mark from the previous owner is not carried over.

A test should pin down several cases. A large block marked with a small written extent is kept by the pool and counted at the rounded-up resident size, even when its mapped size alone would exceed the limit. An unmarked block is still counted at its full mapped size. A mark past the end is capped at the mapped size. Taking a kept block and releasing it with a smaller mark still counts at least its previous resident size. After a take and a give, the total returns to what it was.